When Backspace goes up a folder, the list selects the folder it came from, but the property panel and status pane keep showing the old row. A click or arrow key updates them. The panel should follow a selection the view makes itself, so it never shows a stale item.

Today SelectOnly sets m_bulkSelect around ClearSelection, SelectItem and SetFocusedItem, and StartSelectionTimer returns early while that flag is set. As a result, the rows the view picks itself, such as going up or a search hit, are never announced to the panels. FindNext works around this by open-coding the selection and calling StartSelectionTimer itself. Comments in the other code say the list announces only the user's changes, so I don't expect any list events to come through. A programmatic selection has to be announced on purpose.

My plan is to drop m_bulkSelect entirely. SelectOnly will call StartSelectionTimer after ShowSelectionSummary. FindNext will just call SelectOnly. SelectAll and DeselectAll only update the summary, since there is no single row to announce. StartSelectionTimer already bails out when there is no valid focused row. The test should drive a real click, Return, Down and Backspace, then check that SelectedRows is only photos, that the panel shows "photos", and that it still shows it after more pumping.